When one machine's change object arrives cut short at the back-end, the other machines stall on that device. They cannot take in its later changes, and after a restart of the app they have no record of which batches they are still waiting for. Replicas should take later batches past a missing one and be able to name what is still missing. That knowledge has to outlive a restart, so that once the object is whole it is taken and the profiles match again.

Today the sync state records, for each device, only a sequence number and a clock in `sync_progress` (device, seq, wall, counter). `load_state` builds each `DeviceProgress` from those columns, and `store_state` writes them back after deleting every row of the table. The progress struct is gaining an `ahead` map of batches taken beyond a gap, so the stored state has to carry that map. Otherwise a restart would forget the batches already applied past the hole, and they would probably be fetched and applied again, or the gaps would be misreported. I'll add a nullable `ahead` column and write the JSON form from `ahead_json`, leaving it null when the map is empty so the common case stays cheap. On load I'll build the entry in place, setting seq and hlc and then calling `read_ahead` only when the column is non-null. `read_ahead` ignores a value that is not an array and ends with `close_gaps`, so rows from an older build and stale entries are both handled. The column itself needs a schema migration. I still need to check where that lives and whether older databases get it added.

A test should truncate one change object, sync further changes (including children of records in the cut object), and check that the other machine holds back the right rows and reports the missing change. It should do this across a restart, then confirm that the profiles converge once the object is whole.